The forms were designed for Tahoma 8 pt at 96 dpi, but the program always draws with DejaVu Sans Condensed. Text metrics and layout therefore come out wrong. Wine's metric-compatible Tahoma is a Debian package (fonts-wine). When Tahoma is available, the program should use it and report the Windows cell: 13 pixels high, 11 pixels of ascent, 2 of descent and 2 of internal leading. Other systems should still fall back to DejaVu.

Today QtSource hard-codes the family "DejaVu Sans Condensed", and so does StartLayer's application font. The forms were designed around Tahoma, so I want one place that decides the family: Tahoma if fontconfig already knows it, otherwise the files fonts-wine installs, registered with addApplicationFont, otherwise DejaVu. fonts-wine keeps its files out of fontconfig's folders, so I have to look up the files myself. The result is cached in a function-local static. It must be called on the GUI thread after the toolkit starts, and StartLayer is the natural first caller. The GDI test also uses the family, so I expose it in Gdi_p.h.

Switching the family is not enough, though. QFontMetricsF may take the typographic ascent and descent. For Tahoma at 8 pt that gives an 11-pixel cell instead of 13. Windows sizes the cell from usWinAscent and usWinDescent in the OS/2 table, scaled by unitsPerEm from the head table and rounded. So I read those values through QRawFont. If either table is too short, or upem or winAscent is zero, I keep Qt's figures unchanged. The test asserts that the family is Tahoma and that TFont's name is Tahoma. It then checks that tmHeight is 13, tmAscent 11, tmDescent 2 and tmInternalLeading 2.